The Symbology page spells out its own copy of facts that the shared setting definitions already hold. These include the control names and captions of the symbology checkboxes, the "Add Serial Number" check, the letter-case list and the add-on security number. It also spells out how each is read from and written to the block. The report and the sheet now draw on those definitions, so the page can drift from them without anyone noticing. I want the page to take these from the same definitions, with the page behaving and storing values exactly as it does today.

Today `kSymbologies` is a constexpr table of name, caption and field written out by hand for every symbology. Further down the page, `addCheck("addSerial", ...)`, `addCombo("letterCase", ...)` and `addNumber("addonSecurity", ...)` each build their control from literals. The combo items are copied out of `values::kLetterCase`. `fill()` then sets the number and the combo selection by hand, and `apply()` writes `kAddSerial` and `kLetterCase` with their own calls. The reset table names the crop words as `ResetArea::word(field::kCropBottomAt)` and `ResetArea::word(field::kCropRightAt)`. None of this is wrong, but every caption, name and field on this page now also lives in a `setting::Setting` row that the report and sheet code read. Two copies will drift.

I will drive the page from those rows. For the simple on/off symbologies, a small `switchOf` helper turns a Setting into a `Symbology` using `page.name`, `page.caption` and `field`. UPCE, EAN 8, EAN 13, UPCA and GS1 DataBar stay as literal entries. Their checkbox stands for a group of add-on bits rather than a single switch row, so there is no one Setting to point at. The serial check, the letter case and the add-on security level are built by `settingControl` and filled with `fillSetting`. For the serial check and the letter case, `apply()` writes through `applySetting`.

The Setting objects are `constinit const`, not constexpr. Reading their members is therefore probably not a constant expression, so `kSymbologies` and `kSymbologyResetAreas` drop to plain `const`. That is a small cost, with static initialisation order to keep in mind, but it is better than mirroring the rows in a parallel constexpr table, which would bring the duplication back. For the reset table I want the crop entries to be the Setting rows themselves. That needs `ResetArea` to accept a `setting::Setting`, which I still have to check or add where `ResetArea` is defined.

Some model-specific behaviour has to survive. The add-on security bounds still depend on `caps::addonSecurityMin0` and `caps::addonSecurityMax16`. I set `minimum` and `maximum` on the returned control after `settingControl`, so the page keeps 0 or 2 and 16 or 30 per model. `apply()` keeps its `ClampOrDefault` path for the security level instead of a generic apply, because the clamp uses those per-model bounds. The serial check keeps its `caps::serialNumber` visibility, and the separator keeps following `field::kAddSerial`. I set visibility before calling `fillSetting`, so I need to make sure `fillSetting` does not overwrite `visible`. `gs1DataBar` still opens its dialog.

Control names now come from `page.name`, so lookups use `setting::kLetterCase.page.name` and `setting::kAddonSecurityLevel.page.name` rather than literals. The literal `"addSerial"` is still used for visibility and lookup, so I need to confirm that `kAddSerial`'s page name is exactly that. Any tests or other code that look up "letterCase" or "addonSecurity" by string need a look as well, in case the row names differ.

A test should check three things for every model. First, each symbology checkbox keeps its name, caption and field. Second, the letter-case items match `values::kLetterCase`. Third, the add-on security bounds follow the two caps. Round trips through `fill()` and `apply()` should leave the block byte-for-byte unchanged for the serial bit, letter case and add-on level, including a value outside the model's range being clamped. "Reset All" should still restore the crop words.